On the planning map, a coverage result shows colours by value, but nothing shows the edge of the area where the receiver's threshold is met (margin 0 dB or more). Users want that covered area outlined in a line that is visible over every palette and over the relief, so the usable service area reads at a glance.

Today `resultTiles` takes a grid, a value vector, a colour function and an optional `CellHatch`. Its render works out one cell index for each pixel column and each pixel row of the tile. A row that falls outside the grid is simply skipped, so a pixel has no knowledge of its neighbours' cells. To outline an area, I need to know for each pixel whether a neighbour lies outside the area, including neighbours just beyond the tile edge. If I don't, the line would break at tile seams. So the column and row index arrays grow by one pixel on each side (TileSidePx + 2). A covered pixel whose neighbour is outside the area is painted opaque black.

I'm adding an optional `CellInside covered` predicate, defaulted like `hatch`, so existing callers still compile. This keeps the colouring and the outline separate: the rule for being covered (margin ≥ 0) lives in the caller, and when the run has no margins the caller passes nothing. Cells off the grid count as not covered, so the grid's own border gets outlined too. A NaN margin compares false and also counts as not covered. A test should build a small grid in which only the western two columns are covered. Along a parallel, it should find exactly two black pixels: the grid's western edge and the edge between the second and third columns. With no predicate, it should find none.